Turning a picture on disk should not change what the file is. A link should still point at the turned picture. Owner, group and mode should stay. A read-only file should be refused with "Cannot create file". Any failure should leave the file untouched, for every caller that rotates a file.

Today the comment on RotateFile only promises a write through a temporary file, so that a failure leaves the original untouched. If that temporary file is renamed over the path, it probably replaces a symlink with a plain file and gives the picture a default mode instead of its own. The preview's rotate works around one part of this. It opens the path with O_WRONLY to check that it is writable, throws PictureError "Cannot create file" unless the error is ENOENT, and only then calls WritePictureReplacing. That guard lives only in the preview, so other callers still need a look.

I'd rather have WritePictureReplacing carry all of this itself than copy the probe into each caller. It follows the link, keeps owner, group and mode, and refuses a file without write bits. Checking the write bits rather than trying an open is probably also more reliable for privileged users. Then RotateFile's comment can state these guarantees, and the preview drops its probe along with the cerrno, cstring, fcntl, unistd and PictureError includes. Tests should pin down four things. The link target holds the turned picture and the link survives. Mode and owner are kept. A read-only file is refused and left unchanged. A failed write leaves no temporary file behind.